Keyboard focus does not reliably come back to the editor after other windows of the program close. Today it works only for the few windows set up one by one: the patch save/open choosers, module file choosers and some alerts. Others, such as the shell's Options menu, leave keys going nowhere. Shortcuts should work again as soon as any such window closes, without each caller having to arrange it.

In the editor, savePatch and openPatch each call vond::focus::returnWhenChooserCloses after launching their file chooser. RackView::chooseFileFor does the same, and other places opt in with returnWhenClosed or a look-and-feel alert override. Every new window needs its own call, and any window without one leaves focus stranded. The fix is an editor-wide watch of the program's windows. The editor header gets a KeyboardHome member that follows windows until they go and sends keys back to the editor, so the per-call hooks in this file and the FocusReturn include can go.

Each deleted call has to be covered by the central watch. That means native file choosers, which may not be JUCE components at all, and that needs a look. When more than one modal window is open, focus should go to the next one in front, not to the editor. A test should open and close a save chooser, an open chooser and a menu, and check that shortcuts reach the editor after each.